When the artwork tests are run outside ctest, without the source-tree variable set, they cannot find the committed picture files and fail in scattered, confusing ways. They should stop at once with a clear message saying the source tree must be named.

The TestArtwork slots locate committed files such as digits.png through assetPath, which probably builds the path from TESSALY_SOURCE_DIR, a value that ctest supplies. Run the binary by hand and that variable is missing, so every data-driven test that opens a picture breaks with messages about missing or wrongly sized images. Those messages hide the real cause, which is the environment and not the artwork.

I'll add an initTestCase slot, which QtTest runs before the other slots. It checks that assetPath(QStringLiteral("digits.png")) exists and uses QVERIFY2 to print a message naming TESSALY_SOURCE_DIR and ctest. If initTestCase fails, the remaining tests are skipped. That is better than adding the same guard to each slot, because the check and its message live in one place. I chose digits.png as a probe because the suite relies on it. Nothing else needs to change. The only way to test this is to run the binary once outside ctest and confirm that the single clear failure appears.